Importing a large reservation or guest file into a book on a local file is slow, and the time grows row by row. Each imported booking pays for the general query binding, a change-log "Made" row written through its trigger, and, for guests, updating the search index, all one at a time. Big imports should run much faster. The log must end up exactly as before: one "Made" row per booking with the same values, staff and terminal. A cancelled import must leave nothing behind, and normal logging must resume straight away. Server-backed books should behave as they do today.

`RepeatedInsert` is what the import uses for every row it writes: customers, reservations and table links. Today it prepares one `QSqlQuery` on the dialect's insert-returning-id text. For each row it calls `bindValue` per column and then `exec`. For the small rows an import writes, the generic binding and the driver's work around each execution probably cost more than SQLite's own insert. On top of that, every reservation insert fires the change-log triggers, and each guest added updates its search index separately.

For a file book I'll bypass the Qt layer inside `RepeatedInsert`. The driver exposes its handle as a `QVariant` whose type name is `"sqlite3*"`. When that matches, I prepare a raw `sqlite3_stmt` once, then bind, step and reset per row, and return `sqlite3_last_insert_rowid`. Anything else, including the server path, stays on `QSqlQuery` as now, so a driver that doesn't hand out that handle just takes the slower route. I'm keeping the change inside `RepeatedInsert` rather than rewriting each call site, because all callers already go through `run`.

The binding has to match what the query's own binding produced, or stored values could change type. A null variant or a null `QString` becomes NULL. Int, UInt, LongLong and Bool go in as 64-bit integers, and Double as a real. Anything else goes in as its text with `SQLITE_TRANSIENT`, since that string is a temporary. A string held in the caller's list can use `SQLITE_STATIC`, because the list outlives the step. On failure I build the `DbError` from `sqlite3_errmsg` and the extended code before calling `sqlite3_reset`, so the reset can't disturb the message. The statement is reset even when the step fails, so the object stays usable. The class now owns a raw statement, so it finalizes it in the destructor (finalizing a null pointer is harmless) and copying is deleted.

For the log, the triggers get a `WHEN change_logged()` guard, and the "Made" text is factored so it can be built from any row name, not only `new`. In `process` I keep a `ChangeLogSchema::BulkMaking` for reservation imports. It records each new id through `made(id)` and writes all the rows in one statement at the end. When the total exceeds 1000, a `CustomerIndexBulk` likewise defers the guest index. Both `finish` calls run before `bulk->finish()` and the commit, so everything lands inside the same transaction. On cancel neither is finished. I still need to confirm that the bulk object's teardown turns trigger logging back on, since the next edit must be logged as usual.

Order matters for the log. The bulk "Made" rows are written after all reservations and their table links are in, so they should probably be ordered by reservation id, giving the same order the triggers would have produced row by row. The trigger on table inserts must also stay quiet during the import. Otherwise a booking would gain "Tables" entries it never had before.

The test should import a small sheet into both kinds of store, run as a named staff member and terminal. The sheet needs an existing guest, a new guest with two tables, and a cancelled booking with none. First cancel at the end and check that nothing is added and that a following table change is logged at once. Then import for real and compare every log column (Kind, Field, Label, the old and new values and raw values, Action, Staff, Terminal, Guest, ReservationDate) against the "Made" rows the trigger would have written, in id order. The rows an import adds should come out identical whether they are written through the raw handle or the query.